Every script benchmark duplicates the same plumbing to read back the result a script produces. Each one has a file-level static counter, a native "Keep" callback that writes to it, a registration in the unit's function table, and a matching native declaration in the builder. The copies can drift apart, and a global shared across runs is fragile. The benchmarks should share one way to capture and check the kept value.

Today this benchmark defines an anonymous-namespace `s_Kept` and a `Keep` function that stores `a_Args[0].GetInt()` into it. `BuildStringUnit` registers that function with `a_Unit.Table().AddFunction("Keep", Keep)` and declares a native `Keep` (void, one int `value`) through the builder. `ScriptBuild` resets `s_Kept` to -1 and then compares it with `Expected(N)`. The fib benchmark has a copy of this, except that it compares `s_Kept` with a local `expected`. The value lives in a global instead of on the unit that produced it, so every new benchmark has to rebuild this by hand.

I'll move the whole thing into `CBenchUnit`. A static `CBenchUnit::AddKeep(builder)` declares the native with the same signature, and a `Kept()` accessor returns the stored value. The unit then owns both the table registration and the storage. The -1 reset goes away, so `CBenchUnit` probably needs to initialise its kept value to some sentinel. Otherwise a script that never calls Keep could still pass if the default happened to match. I still need to check that. The declared signature has to stay void with a single int argument for existing scripts to bind. Both benchmarks change together. A good check is that a unit whose script never calls Keep fails the `Kept() != expected` comparison.